When a shapefile is imported, every value in a number column is read as a number and then formatted again. This happens even when the field text already has exactly the form the import produces: plain decimal for whole numbers, and fixed form with at least six decimals otherwise. That is wasted work on every numeric field of every record. Where the text already allows it, I want the import to take it as it stands. The resulting attribute text must stay identical to what reading and formatting the value gives, for ordinary, odd and damaged field text alike.

Today `AttributeText` handles an integer column by calling `ParseLeadingInteger` and then `IntegerText`. If that fails, it falls back to a double. A float column always goes through `ParseLeadingDouble` and then `DoubleToString` with the larger of the field's decimals and six. The exporter already avoids this round trip in the other direction. It has two checks, `IsIntegerText` and `IsFixedText`, which recognise text that the column would write unchanged. Both are local to the exporter's file and work only on `CQelString`. The importer works on raw `char` bytes from the record, so it cannot call them.

I will move both checks into the shared number-text header as templates over the unit type. That way the exporter keeps passing UTF-16 units and the importer can pass its `string_view` bytes. Writing a second, char-only copy in the importer would let the two sides drift apart, and the whole point is that they agree on when text is "already the form".

The integer check can move over unchanged. The fixed check needs to do more for import. A float field often holds "5", "5." or "4.9" while the import wants six decimals, so the new `FixedNumberText` accepts text with missing trailing decimals and pads them with zeros. It also adds the point when there is none. It still allows only zeros past the last wanted decimal. It keeps the 15-digit bound on whole digits plus places, because up to that the nearest text of that many decimals is the form itself. It leaves `fixed` untouched when it returns false. The exporter moves to the new function too. I believe padding there gives the same bytes as `FormatFieldNumber` would, but that is worth a check. In the importer, a `number` string in `TJob` serves as scratch space so each field does not allocate.

The edge cases have to fall back to parsing rather than be taken as they are. Negative zero ("-0", "-0.000") is formatted without its sign. A leading zero before another digit ("012.5", "007") is another such case. So are a '+' sign, an exponent ("1.5e3"), leading blanks, a bare "-" or ".5", and non-numbers like "x". Text over the digit bounds also falls back: an integer of more than 18 digits, one too large for 64 bits, or "12345678901.345", whose 11 whole digits plus six places exceed 15. For the integer column, the fallback still truncates a double when integer parsing fails.

The test should write field bytes directly with `DBFWriteTuple` into a whole-number column and a three-decimal column, so the library's own formatting is bypassed. The expected text is computed by the old route. For the whole column that is the parsed integer, else the truncated double formatted with no decimals, else "0". For the fraction column it is `DoubleToString` of the parsed value with six decimals. That pins the fast path to exactly what parsing gives. Besides the hand-picked cases above, I will add about a hundred values from a seeded generator. They span several magnitudes, both signs, and zero to four decimals via `DoubleToAscii`, which covers texts that are and are not already in form.

The same texts go into both columns, so every row exercises the integer check and the fixed check at once. Each row's trace names its text, so any mismatch points straight at the input that caused it.